The web and YD databases share one administration login, jvr_user, so a password for it opens both databases. Each side should get its own administration login, with the YD one named jvr_yd_user, and no login apart from the superuser should connect to both databases.

In this file, the YD login list and YdCallers both treat YdLogin::Admin as "jvr_user", the same name the web side uses. The YD caller even carries the label "jvr_user (YD)" to tell the two apart. Once the YD admin becomes its own role, jvr_yd_user, these names and labels are wrong. I rename the login entry and the caller to "jvr_yd_user", which also removes the need for the "(YD)" suffix. The connect params already come from TestConnectParams(YdLogin::Admin), so only the names change here.

Other code has to follow. The YD default user in the settings file becomes jvr_yd_user. Connect tests should check that the other side's admin login is turned away with error 4043 and a message naming the right login. The owner-rights tests should check that neither owner can alter either admin role. Archive tests that reached YD with the web admin's credentials should switch to the YD admin. A catalog rule should check that no login other than the superuser connects to both databases, and that rule is what the tests should lock in.